Hashing a CIF reflection loop first gathers every line into a list and joins them into one text, so memory grows with the loop's size. We want to hash the lines as they are written, keeping little memory. The digest must stay exactly the same, and texts over 4 GiB must still be refused.

Right now HashOfReflectionLoop fills a TStrList, joins it, checks that the length fits, and passes the whole buffer to SHA256::Digest. That function calls HashMemory, which compresses the full blocks and pads the tail with a 32-bit bit count. I want an incremental form of the SHA256 class that reaches that same in-memory digest. The class cannot just reuse HashStream, because HashStream writes the standard 64-bit count and would change the result. So I'll split the padding out of HashMemory into a shared helper. Then a small accumulator in hash_blocks keeps at most one pending block and a 64-bit running total. The state stays in SHA256 and is passed to the accumulator on each call, so copies of the object stay whole.

Finish has to refuse totals above UINT32_MAX, because that is where the in-memory rule stops. Once it does, the caller's own 4 GiB check can go, along with the raise.h and estrlist.h includes. WriteReflectionLoop has to accept a callback, which still needs checking. The test should feed many piece sizes (1, 63, 64, 65…) against the padding boundary lengths 55/56/57/64/120/184 and compare with the in-memory result.